The scaled, in-place byte add, subtract and multiply primitives (VectorAddUInt8InPlaceScaled, VectorSubUInt8InPlaceScaled, VectorMulUInt8InPlaceScaled) are defined with no per-set variants. Whatever instruction set the machine supports, they probably always fall back to the portable routine. Sets B and C should get accelerated versions that produce byte-for-byte the same results as the portable code for every input and every scale factor. Image and signal code calls these in hot loops and today pays the scalar cost.

Right now the three byte primitives are registered through the plain KESTRUNE_DEFINE_PRIMITIVE with VariantFamily::FourVariants. Its neighbours such as VectorCopyDouble use KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS and pass an A, B and C function pointer. The plain form probably leaves dispatch with only the portable body. I'm switching the three to the variants macro. The A slot gets nullptr, as VectorMulComplexInPlace does for its unimplemented slots. B and C point at new VectorAdd/Sub/MulUInt8InPlaceScaledB and C functions, which are declared in the header with the same (src, srcDst, len, sf) signature as the portable routines.

I'm not writing six separate bodies. The six entry points can share one SSE2 routine, UInt8ScaledKernelSse2, which takes a UInt8Op selector. Its contract covers every scale-factor regime. At sf = 0 it saturates. For positive sf it rounds half to even. For sf from -7 up to -1 it shifts left. Below -7 every non-zero t becomes 255. Subtraction clamps at zero. The kernel handles sixteen bytes per step, so the callers must zero-fill past the operation's bound. I still need to check that each B/C wrapper does that correctly.

The test should compare each variant against the portable routine on every byte value. It should cover scale factors around the 7/8/9 and 15/16/17 edges, negative ones down past -8, and the int32 extremes. A second pass should run the full 65536-pair cross product for every sf from -9 to 17 and check both the status and the output buffer. I'll add rows for B and C only, because A stays unimplemented.